ULog flights can only be looked into through the handful of fields the reader already knows by name. Every other number a topic carries stays out of reach: scalars, array elements, nested fields. The field catalogue should list every numeric value of every logged format, named the way the catalogue names things (such as "x", "accel_clipping[2]", "esc[1].esc_rpm"), so a user can pick any of them. It should leave out the timestamp, text, padding and huge data blobs.

Today UlogFormats can give a format's size through sizeOf, and find one top-level field through find, which returns a slot with its offset, count and type. Nothing walks a format down to its individual numbers, so the parser has nothing to build a catalogue from. What I need is a flat list of pairs: a display name and a slot of count 1 at the right byte offset, covering nested formats and array elements.

I'll recurse through addLeaves the same way find already walks fields: keep a running offset and add fieldSize each step. A nested field recurses with its name plus "." as the prefix and offset + k·element as the base. Each element of an array gets "[k]". Count 1 is not bracketed, because in that case array is count != 1. The first field of the top-level format is skipped because it is the timestamp. Nested formats do not skip theirs. I leave out char fields, names starting with "_padding", and anything with a count above MAX_LISTED_ARRAY (256), since big arrays are data blobs that would swamp the list. Depth is capped by MAX_NESTING, as elsewhere. If a field's size comes out 0 with a nonzero count, the layout can't be trusted, so I stop at that point rather than hand out wrong offsets. Nested formats still advance the offset when they are skipped. leaves() returns nothing unless sizeOf(format) is positive.

The declarations go into the header. The ULog parser will use these leaves to build its catalogue and answer asked-for fields. Tests should pin several things. Timestamp exclusion. Array and nested naming, such as "esc[1].esc_rpm". Correct offsets after padding and char fields. The 256-element cutoff. An empty result for unknown formats.